The largest picture file we agree to read is defined in the Qt-facing picture file header. Code that now loads pictures without Qt still needs that limit. I want one shared definition that both can use, without the Qt header being pulled back in.

Right now kLargestPictureFileBytes is defined inline in this header, next to LoadPicture. Its value is CarrierImage::kMaxBytes plus one MiB, for headers and a colour table. The pixel-opening code has moved to std::string paths, POSIX reads and LoadPictureFile. It includes the Qt-free loading header instead of this one, but it still compares the file's st_size against this limit before it falls back to LoadWhole. Including this header again would bring the Qt dependency back. A second copy of the constant could drift from the first. So I move the definition, with its explanatory comment, into the loading header and include that header here. LoadPicture's comment and any existing users of the name keep working through this header. Whether any other user of the name needs its includes changed still needs a look.

The value must not change. The loading header then needs carrier_image.h and <cstdint> itself, since it does not include this header. A test should pin the boundary. A file exactly at kLargestPictureFileBytes passes the size check. One byte larger is sent down the whole-load path and is refused there. LoadPicture and OpenPicturePixels should agree on that.